Moving between targets on the map, or hiding the focus ring, makes the whole map layer repaint, even though only the ring has changed. Every arrow-key step or change of the current target costs a full redraw of the map and all its marks. That is wasteful and can make stepping feel sluggish on large maps. Wanted: when only the ring moves or disappears, repaint just the area where the ring was and the area where it now is, with no visible leftovers from the old ring.

Right now `DoljRing` and `Flyttad` both call a bare `update()`, so the whole widget is invalidated. `paintEvent` then redraws all the marks via `RitaMarken` and, if `RingVisas() && hasFocus()`, draws the ring from `Ringform(mal_[aktuell_])`. The only thing that changed is the ring, so the dirty area only needs to be its old and new positions. To erase the old ring I need to know where it was painted. I'll keep that in a member `ringRuta_`, empty when no ring is on screen.

I'll add a helper, `RingAndrad`, that computes the new ring's rect if a ring is to be shown and the widget has focus, and calls `update()` on the union with `ringRuta_`. The rect comes from the path's bounding box, aligned to whole pixels and padded by 5 pixels on each side so antialiased strokes are covered. That padding should be checked against the pen width `RitaRing` uses. In `paintEvent`, if the event region overlaps `ringRuta_`, the old ring has been painted over, so I clear it. If the ring is drawn again, I record its new rect. The clearing has to happen before the early return for a missing map, so a paint with nothing to draw still forgets the ring.

Edge cases: a paint that only partly covers the old rect must not clear it. The recorded rect must match what was actually drawn, including after focus is lost. Other callers of `update()` that relate to the ring, such as focus changes, probably need a look. A test should check that stepping leaves no ring remnants and that hiding the ring erases it.